Importing a readable file does not give back the sort dates it was exported with. A year shown alone, such as "1921", is taken as a raw stored number. A shown sort date drops a second year of 5000 or later, so it reads back as a different value. A sort date displayed the way its row's date would display should import as exactly that date's sort date.

Right now `read` gets only the column or its kind, the text and the row's OwnerType. `readSortDate` tries `wholeNumber` first, so "1921" is stored as the number 1921 and not as that year's sort date. Dates that parse are turned into `sortDateOf` of the parsed date. But the shown form leaves out a second year of 5000 or later, so parsing the text alone cannot rebuild the original value. The row's own date column holds that missing part.

I'll give both `read` overloads an optional `rowDate`. When it is given and `displaySortDate(sortDateOf(rowDate))` equals the trimmed text, I return that exact sort date. Otherwise I fall back to parsing. This is a comparison rather than a plain "use the row's date", because a sort date can be set apart from the date, and then its text must still win. In `readSortDate` I try parsing as a date first and accept a whole number only when the text is not a date. The importer also has to change. It must read Date fields before everything except OwnerType, using a stable sort so the other fields keep their order. It must remember each stored date by lower-case column name and find the date column for a sort date column (SortDate2 pairs with Date2).

Tests should cover these cases:
- A range whose second year is 5000 or later round-trips.
- "1921" reads as a year.
- "no date" still works.
- A sort date unlike its date is read from its own text.
- An empty date column leaves the old parsing in place.